Report fields are fitted to their boxes according to what the value looks like. A code, an order or product number, a postcode or a telephone number made only of digits is therefore treated as a number. When it is too wide, it is shrunk and then replaced by "###" instead of being cut with "…". The reader then loses the whole code.

Each field should be fitted by what it holds, as its layout says. Figures such as amounts, prices, quantities and dates should keep the "###" rule. Texts, digits only or not, should be shrunk and then cut with "…". The rule should be documented and the existing layouts updated.

Today the `fitting` helper takes both the control and the rendered text. For a Field or a Sum it asks `FittedText::isFigure(text)`, which treats anything that parses like a number, date or time as a Figure. So the result depends on the value, not on the column. A product code like "00123" or an order number is a Figure in one row and may not be in another. When too wide, it either turns into "###" or gets cut, depending on the data. Labels already decide by their own text: a '%' placeholder makes them a Figure, otherwise a Caption. Everything else is a Figure.

The layout author knows what each column holds, so I want the layout to declare it. I'm adding a value kind, Figure or Text, to `Report::Control`. Both `field` factories will take it as a required parameter, placed before the alignment. Making it required forces every call site to say what it means; a default could silently keep the wrong meaning. I considered refining `isFigure`, but no heuristic can tell a numeric code from a quantity.

Sums are always figures, so they fall into the default branch. `fitting` then no longer needs the text, and `drawBand` calls it with the control alone. If nothing else uses `isFigure`, its test goes away.

Several things must follow:
- The class comment should spell out which fields are figures and which are texts.
- Every layout needs each field marked. In rptGOHU, the supplier and customer names, GOHU_NO and FHFS become texts. In the detail lines, XIMU_BH, XIMU_NO and XIMU become texts, and the rest stay figures.
- Other layouts probably call `field` too and will fail to compile until updated, so they need a look.

Tests should pin down two cases. A Text field holding only digits, too wide for its box, must shrink to 5 points and then be cut after a whole character with "…", never shown as "###". A Figure field must still show "###". The existing drawn-inside-its-control test needs its fields declared accordingly.